In the analysis routine, the MNS and MNK methods are each run in their own try/catch block. The two blocks do the same work: store the moments, mark the method as done, or record its message. They differ only in which method they call and which fields they fill, and even their error handling is written two ways. Any later change to one block can easily miss the other. I want a single description of how one method is run and how its failure is recorded, with no change to the results, flags or messages the user sees.

Right now `analiza` sets `wyniki.rodzaj` to `smukly` and then runs `metoda_MNS` inside a try block. On success it sets `MNS_gotowe` and copies `MEd1`, `MEd2` and `MEde` into the `_MNS` fields. On a `Blad` it sets `rodzaj` to `blad` and copies the message into both `komunikat_MNS` and `komunikat`. The MNK block repeats this for the `_MNK` fields, except that it only takes over `rodzaj` and `komunikat` when they are not already `blad`. The MNS block can skip that check because `rodzaj` was just set to `smukly`. Both branches therefore follow one rule, "the first method to stop names the run's error", but the rule is written out twice.

I plan to put this into a local generic lambda. It captures by reference and takes a callable that returns `TMomenty`, plus references to the `gotowe` flag, the three moments and the per-method message. I keep the guarded form of the error handling for both methods so the rule appears exactly once. I considered a free helper function, or passing member pointers into `TWyniki`. A lambda inside `analiza` can use `wyniki` directly and stays local to the one place it is used, so it adds nothing to the file's interface. Each call wraps its method in a small lambda, which means the differing argument lists of `metoda_MNS` and `metoda_MNK` never reach the helper.

The edge cases must behave exactly as before. If only MNS fails, the run's `komunikat` is MNS's. If only MNK fails, it is MNK's. If both fail, it stays MNS's, and `komunikat_MNK` still gets its own text. The method that fails keeps its `gotowe` flag untouched, and the other method still runs. Only `Blad` is caught. Anything else, such as out-of-memory, still goes up to the application-wide handler, and I move that comment into the catch clause where it applies. `rodzaj` still starts as `smukly` before either method runs.

Since this should be a pure refactor, the tests should fix that behaviour in place. They should cover the case where both methods fail, with `komunikat` equal to MNS's message and each per-method message filled. They should cover a case where only MNK fails. They should also check that the flags and moments for a successful method come through unchanged.